The `line check` and `line save` commands only print tab-separated text per position, even when `--json` is asked for. Scripts driving a production line cannot parse that reliably. With `--json`, each position should give a structured answer. It should hold the position, model, serial number, state and outcome, plus the saved file where one was written. A camera that cannot be reached or that failed should answer with a proper error carrying a code.

Today `PrintPosition` prints POSITION, DEVICE, MODEL, SERIAL and a result string, and nothing else. `PositionNotifier` keeps only one flattened string: the first error's text with the detail appended in brackets. That is fine for columns, but a JSON error answer needs the text and the system's reason as separate fields, plus a code. So I will store the first error as three things: a shown flag, the text and the detail. Keeping a flag rather than testing emptiness means an error with empty text still counts as the first one. `Message()` rebuilds the bracketed form, so `SaveResult` keeps working. `Failure(code)` hands out a `CameraError`, which is why this header needs `command_outcome.h`.

I will fold printing into `ReportPosition(run, json, columns, details)` rather than adding a separate JSON printer next to `PrintPosition`. That keeps the reached/unreachable decision in one place. An unreachable run, or one whose status is `kExitFailed`, answers with its error. Otherwise the answer holds the position, model, serial and a state word, merged with the caller's details. Callers change too: check passes the outcome, and save also passes the file on success. Early refusals should probably also go through the JSON path. Tests should pin the JSON for an unreachable camera, a failed save and a replaced camera, and check that only the first error is kept.